Nothing checks, with the real programs, that the client and cvsms-send share a data folder through its lock. The cases that matter are these. When cvsms-send runs alone it should hold the folder, and a client started meanwhile should wait without touching the files. A running client should carry a cvsms-send batch, send it once and record it in its log. A second client should refuse the folder and open nothing. That refusal now appears only in an error box, which a script or shell cannot read. It should also be printed on the terminal.

The scripted-send tests drive cvsms-send through `run()` against a test service and inspect `received()` and `log()`. The existing client-running case probably puts the client in the test's own process, so the real program is never started next to cvsms-send. It never contends for `DataFolderLockName(m_folder)`, and the on-disk files are never checked. I want one test that starts the actual CVSMS binary from `CORVANE_BIN_DIR` under `QT_QPA_PLATFORM=offscreen`. It should pass `--data-dir` and the same environment, and set `Skin` so both programs read the folder's own installation settings and reach the same service.

A second client's refusal is the awkward part. `runClient` shows "Another Corvane SMS program is using the data files in %1." only through `showErrorBox`. Under offscreen, in a separate process, a test cannot see that box, and a user starting the program from a shell cannot either. So `runClient` also writes the same translated text to stderr with `fputs` and flushes it before showing the box. The test then watches the child's stderr. A dialog script would not help here, because it only works inside the test's process.

"Opens none of the files" needs a concrete check. I read `/proc/<pid>/fd` and collect link targets that fall under the folder's canonical path. This is Linux-only, which fits where these tests run. Closing the client also needs care. A plain kill would skip the normal shutdown, so a small wrapper posts a close to the `TfrmMain` / "Corvane SMS" window through `WindowCloseChannel::postClose`. It waits up to 20 s and kills only if the program has not ended. Its `errorOutput()` accumulates stderr, because `readAllStandardError` drains the buffer.

The test has three stages. In the first, cvsms-send starts with `--user` and no password on stdin, so it holds the lock while it waits. I wait up to 30 s for `SingleInstance::isHeld` and confirm `tryAcquire` fails. Then I start a client and give it a second. It must still be running, have no folder files open, and not have printed the refusal. That shows it waits rather than giving up. Once the password is written, cvsms-send must exit 0 within 120 s with one message received.

In the second stage the client holds the lock. A `run()` batch must succeed, the client must still be running and hold the lock, and it must have files open. The service must have two messages, the second with the right number and the body ending in ". Depot". The JSON `ids` must match `clientMsgId`. The on-disk log must have two records, the second's id and text matching, with `dtSent` valid. `status --json` must list two entries.

In the third stage a second client must print the refusal within 30 s. If it is still alive, because its box is waiting for a user, it must have no folder files open, and then I kill it. It may already have exited, so the file check only applies while it runs. After that the first client must still hold the lock, and one more batch must go through, giving three received messages and three log records. The test also needs the `WindowCloseChannel` header.